The round-trip check in the Win32 settings test compares what was written and what was read back one field at a time, using hand-written lists of global options and unit settings. When a new stored setting is added, nobody remembers to extend those lists, so a value that fails to load can pass unnoticed. The test also has to patch the window rectangle by hand before comparing. I want the test to prove that loading the written file loses nothing, including the start marker's settings, without a list that must be kept in step with every stored field.

Today FileWrittenFromNothingAndReadBack writes a settings file from defaults and checks selected keys with Profile. It then loads the file into fresh units and options and compares the result to the originals with two helpers. ExpectSameStoredOptions names about thirty GlobalOptions fields through a local macro. ExpectSameUnitSettings walks both unit lists from FirstUnit, comparing name, enabled, showInTray and the three parallel-port fields. Before comparing, the test overwrites options.WindowPosLeft/Top/Right/Bottom with -37, 5, 493 and 415, because the in-memory options never held the rectangle that ended up in the file. Finally it checks the start marker's enabled flag and its 0x81 read mask by hand.

The weakness is that both helpers repeat what the settings code already knows about which fields are stored. The storage side appears to be driven by visitor functions such as VisitUnitOptions, so adding a value there is a one-line change, while the test lists have to be found and extended separately. If someone forgets, a field that saves but never loads still passes. FirstUnit also appears to skip the start marker, which is why its values needed separate checks.

Instead of comparing structs, I will compare files. The test already holds the expected text of the first write. After LoadSettings I point loaded.SettingsPath at a new file, folder.File("copy.ini"), call SaveSettings with the loaded units and options, and require ReadWholeFile(copy) to equal that same expected text. Any stored field, global or per unit, start marker included, that does not survive loading changes the second file and fails the test. Nothing has to list fields, and a new field is covered as soon as the writer emits it. I considered driving the comparison from the visitors, but that would only test the visitors against themselves. Comparing the saved text tests the whole load-and-save path, which is what users rely on.

The window rectangle needs care. The comment I am adding says that with no dialog, SaveSettings writes the rectangle held in the options, so the copy should carry the loaded -37/5/493/415 and the hand patching can go. I will keep one direct check, EXPECT_EQ(-37, loaded.WindowPosLeft). A negative left edge is stored as 4294967259, and this check proves it comes back signed rather than being re-emitted as raw text. I also keep the check of the start marker's enabled flag. The 0x81 mask check goes, since the file comparison now covers it. The copy goes to a fresh path so that nothing already on disk, such as unknown keys kept across a save, can mask a difference. ASaveKeepsWhatItDoesNotKnow covers that separately.

Once the test stops using them, both helpers can go, and probably nothing else calls them. Unit, GlobalOptions' field names and FirstUnit may then be unused in this file, and the includes and helpers should be checked. Alongside this, the comment on SettingsFile in the settings code should say plainly that an empty or unterminated path gives null and that the file is never looked for anywhere else. Writing the copy depends on setting SettingsPath to a full path.

What the test should pin down is that a load followed by a save reproduces the written text exactly: every section including the empty-named one, the key order, the Yes/No spellings and the unsigned rendering of the negative left edge. It should also check that loading restores a negative window position as a signed value.